The random tune generator used by the tests is hard to read. Each time it appends a text, repeat, vibra or note record, it repeats the same steps by hand: advance the count, reset the slot, then fill in fields one by one. The note-kind choice is also spread over a three-way if/else that sets the same two fields in every branch. I want this helper to be shorter and clearer without changing what it produces. A given seed and shape must still yield exactly the same tune, so that seeded tests keep checking the same inputs.

`randomTune` builds a `Tune` from an `std::mt19937`. For each kind of record it takes a reference to the slot at the pre-incremented count, clears the slot with `{}`, and sets fields one at a time. This happens for `textList`, `repeatList`, `vibraList` and `noteTable`. The vibra part uses a pointer `v` that is reseated when a new vibra opens. The repeat-closing test indexes `tune.repeatList[tune.repeatCount]` directly inside the condition. The pattern is the same every time, and the same clutter sits in `TuneBuilder`, which I am tidying alongside this.

My fix is a small generic `next` lambda inside `randomTune`. It takes a list and its count by reference, pre-increments the count, assigns `{}` to that slot and returns a reference to it. Each append except the note's then becomes one expression. A repeat is `next(...) = {t, 0, 0, 0, between(1, 20)}`, and a text is `(next(...) = {t, 0.0f, {}}).setText(...)`. I keep a lambda rather than a shared header helper because it stays local to this one function. In the builder I write a private static template, since every call there assigns a full aggregate anyway. For the vibra and repeat state I take plain references to the current slot, as `v` and `r`, before the branches. The close conditions then read `v.startMs < t` and `r.startMs < t`, which matches the old `startMs < t` checks. In the opening branch the new record comes from `next`, so the stale reference is never used there.

The catch is keeping the RNG stream identical. In the repeat branch, `between(1, 20)` now sits on the right of an assignment whose left side calls `next`. With C++17 sequencing the right side runs first, but `next` draws nothing from the RNG, so the order and count of draws do not change. The text branch still draws `chance(0.1)` and then one `between` for the text index. The note kind collapses into a `special` flag, `kind == 7 && shape.customNoteCount > 0`. That matches the old `kind < 8` test after `kind < 7` has failed. The kind and pitch become nested conditionals, and each still evaluates exactly one `between`, as the old branches did. `SetEnd(n, ...)` stays for notes and for closing vibras.

Aggregate assignment depends on field order. I am relying on `RepeatRecord` beginning with start, end, two more ints, then repetitions, and on `TextRecord` beginning with time, a float and a text buffer. Both should be checked against the struct definitions. The repeat aggregate leaves `endMs` at 0, the same as the old clear-then-set code. In the builder I spell out `endMs - startMs` in place of `SetEnd`, and whether that matches what `SetEnd` computes still needs a look.

Other test files get the same treatment. The text-config fixture moves to designated initializers, the user-settings tests drop their `settingsOf` wrapper, and the tone-text tests compare lines as strings of the form "kind:index body". Designated initializers and `starts_with` need C++20, so the test target's language level should be confirmed.

For tests, the key property is that a fixed seed and shape give the same `Tune` before and after. Comparing record counts and fields for a few seeds would pin that down. Any existing seeded property test that passes unchanged gives some of the same assurance. A case with `customNoteCount` of 0 should confirm that kind 7 still falls through to `FreqDefine`.